The saved-game fuzz target claims a running game with travel, but its travel module reads nothing. The trip's share of a save file is never loaded, the party's food is never checked after a load, and trip state is never reset when a load fails. That leaves the travel loader and its recovery path out of fuzzing. The host should drive a real trip through all three.

Today the fuzz host overrides only HasTravel, returning true, and HasModule, returning true for every module. So the save host thinks a trip is present, but the travel load, the after-load party update and the trip reset all fall through to whatever the base CSaveGameHost does. I take that to be nothing, given the header comment that the modules "read nothing of their own". As a result, record 2's parsing, the party's CheckFood and the reset on a failed load never run on fuzzed bytes. I will give the host a CTrip member. The constructor registers it through SetPartyTrip and calls SetUpTrip, so it starts in the state a live game would have before opening a save. LoadTravel forwards to trip_.Load(doc). UpdatePartyAfterLoad calls CheckFood only when GetParty returns a party, because a fuzzed record may leave none. ResetTrip calls ResetTripState.

I am using the real trip classes rather than a hand-written stub because the aim is to exercise the real loader and its recovery. The trip is one object reused across inputs, so resetting it after a failed load also keeps one input from leaking state into the next. I still need to check that those includes link into the fuzz target, and the file's top comment has to describe the trip. The corpus should include saves with a malformed record 2 and with no party.